The intake's notify and token callbacks are meant to be registered directly with the push connection, but nothing guarantees that their signatures match what that layer expects. A drift would only show up as a link error, a wrapper someone has to add, or a silent mismatch. I want the build to fail when either callback stops matching the push layer's callback types. I also want the intake tests tidied: drop coverage that no longer belongs to this suite, and keep the empty-range fetch check with the failed-fetch retry scenario it follows.

The intake tests exercise `OndekoOnNotifyCallback` through helpers like `Notify` and inspect the work queues and log lines. Nothing in them ties `OndekoOnNotifyCallback` or `OndekoOnTokenCallback` to the function-pointer types the push connection stores. The push side declares those types in its gap hub header, so a signature change on either side would still compile here. It would only break wherever the pointers are actually handed over.

A runtime test cannot catch a type mismatch well, so I'm using `static_assert` with `std::is_same` on `decltype(&OndekoOnNotifyCallback)` against the notify callback type, and the same check for the token callback. That needs `<type_traits>` and the push gap hub header included in this test file. I'm putting the asserts at namespace scope next to the helpers so they are checked whenever the suite compiles, with a short comment saying the push connection takes the callbacks unchanged. Wrapping the callbacks in a lambda or adapter would avoid the mismatch but hide it, which is the opposite of what I want.

`FirstMessageAfterInstallFetchesFromOne` currently checks several things in order. A first `Item(1)` queues no fetch. `Item(9)` then queues one fetch for 2..8. Two items land on `WQUEUE_QID_TXT2NUV`, and the counters on disk become (0, 9). That fresh-install gap decision probably now lives with the gap hub logic, so it should be pinned down wherever that logic is tested, not here. I still need to confirm that coverage exists elsewhere before dropping this test. `GapQueuesOneFetchBeforeTheMessage` stays and keeps checking that the fetch is logged before the message.

In the cloud fixture, `EmptyFetchCountsAsDone` is a separate test. It calls `FetchOndekoMsg(900000, 900005)` and expects a return of 1, nothing queued, and the "OK, but no MsgItem return" log line. It fits naturally as the tail of `FailedFetchQueuesNothingAndAsksForARetry`: once the cloud recovers, a range with nothing in it still counts as done. Folding it in keeps the same three expectations, now on the same recovered cloud state, and saves one fixture setup. The retry assertions before it stay as they are.